The intra mode numbers (planar, DC, horizontal, vertical, the top diagonal, and the chroma-only linear-model and derived modes) have no shared names in this header. The new intra predictor needs them. Give them one definition that every module can use, so that no code relies on bare numbers.

Right now the header declares NUM_LUMA_MODE as 67, covering intra modes 0..66, and the 4:2:2 chroma angle mapping table indexed by that mode. It does not name any individual mode. The new IntraPrediction class and its planar, DC, angular, CCLM and MIP paths have to compare modes against planar, DC, horizontal 18, vertical 50 and diagonal 66, and chroma needs 67–70 for LM, the two MDLM variants and DM. The header is probably already included by the predictor, so putting the names here beside NUM_LUMA_MODE keeps the luma range and the chroma extensions together, rather than in each caller.

I'll make them static const uint32_t so they match the unsigned mode values they are compared against. The chroma values sit just past NUM_LUMA_MODE and must not collide with the luma range. BDPCM_IDX of 82 in IntraPrediction also stays clear of them. Any existing literal mode numbers elsewhere still need a look before they are switched over. A test should pin the numeric values and check that MDLM and DM resolve correctly in chroma prediction.